The navigation view and its page classes still use Hungarian-style member names such as m_bInitialized and m_pConfigurePage, which clash with the plain camelCase naming (m_tab, m_tree, m_staleTree) used elsewhere. Rename them to match, with no change in behavior, so the code reads consistently.

Today CConfigurePage, CTreePage and CNaviViewLeft each keep a boolean m_bInitialized. It is set true at the end of OnInitDialog or OnInitialUpdate and gates the work done in resizeEvent or OnDocumentHint. CNaviViewLeft also holds m_pConfigurePage, m_pApplicationPage, m_pResourcePage and m_pEventActionPage. These prefixes sit beside members like m_tab, m_editHelp and m_barHorz that carry no type marker. The fix is a pure rename: m_initialized, m_configurePage, m_applicationPage, m_resourcePage and m_eventActionPage. Public accessors such as ConfigurePage() and TreePage() keep their names, so callers outside these classes are untouched.

Each rename has to cover the header declaration and every use in the matching source file. That includes the DeletePages reset, the page construction and addTab calls, the casts in TreePage, and UpdateConfigureHelp. Otherwise the build breaks, which is the real check here. Other classes may carry the same prefixes and still need a look. No new test is needed; the existing build and behavior stay as they are.